The debtor table on the wide layout of the transactions feed still arranges its side panel and columns its own way, so it behaves differently from the customer list and collections screens. Its columns follow the old "panel gives way first" rule, and the customer name is a generic fill column. I want this screen to follow the shared rules: in a wide content area every column stays and the table scrolls sideways, and the name is cut only down to its least and shows whole in its tooltip. The side panel, headed "Borç Dağılımı", should sit in the same shared host as elsewhere.

Right now `build()` makes `wideBody_` a plain QWidget with its own QHBoxLayout: no margins, 16 px spacing, the list stack added with stretch 1, and then `addSidePanel(wh, buildSidePanel(wideBody_))`. The columns are declared with Customer as `Fit::Fill` with a 160 floor. Last and Count are optional content columns with priorities 1 and 2, and both carry the trailing `true` flag that, going by the comment above them, keeps them while the side panel stands beside the table. That flag was a per-screen workaround. The panel gave way before any column did, and the screen wired that up by hand.

The other list screens are moving to a shared side panel host and to column fits that know what a name or a note is. The new TableColumns tests expect the keep-or-drop decision to come from the screen's content area. At 1000 px or wider no column goes and the table scrolls sideways. Narrower than that, the optional columns may go. So the per-column flag is redundant, and keeping it would fight the shared rule. I'm dropping the flags and the comment and marking Customer as `Fit::Name`, which gives it a floor below which it is never cut and a tooltip with the full name when it is cut. I'm deliberately not keeping the explicit 160. The name fit probably supplies its own least width, but I should check that the default suits debtor names.

For the layout, `wideBody_` becomes the host widget itself. The stack goes into the host's left side with the same stretch of 1. `addSidePanel` then takes the host along with a title, "Borç Dağılımı", and a key, "credit". The key is probably what the host uses to remember the panel's state, so it has to be unique across screens. I'll check that no other screen uses it. `lists_->addWidget(wideBody_)` and the add button anchored on `wideStack_` need no change, because `wideBody_` is still a QWidget.

The shared tests already pin down the column rules. For this screen, a test should check three things: Last and Count survive at a wide content area with the panel shown, the customer column never drops below its least, and the panel reappears in its remembered state.